The system settings dialog's OK handler checks the whole-number fields (max power and focus) with its own inline test: parse, check for no fractional part, check it fits in an int. It then parses the same text a second time and casts it. This rule lives only in the dialog and has no direct test. It should be one shared rule, reused and tested, with the dialog's behaviour unchanged.

Today OnOk loops over the max power, k and focus fields. For each it calls ParseFieldNumber and treats a value as fitting when it parses and, for the whole fields, equals its std::trunc and is no more than std::numeric_limits<int>::max(). Afterwards it parses max power and focus again and static_casts each double to int. The int rule is therefore written once in the check and relied on again at the cast, and the two could drift apart. I want a function beside ParseFieldNumber, ParseWholeFieldNumber, that returns std::optional<int> and holds that exact condition. The dialog then calls it both to validate and to read, and can drop its cmath and limits includes. The k field keeps using ParseFieldNumber.

Negatives, empty text and non-finite values are already refused by ParseFieldNumber, so the new function only adds the trunc and upper-bound checks. A test should pin down the boundary cases: "987" gives 987, " 200 " gives 200 (the parser evidently tolerates surrounding spaces), and "1e2" gives 100. Each of "987.6", "-1", "", "3e9" (above int's range) and "1,5" should give nullopt.